The part-export benchmark's compression stage does not measure what the packet writer actually does. It calls libdeflate directly at level 6 on a single thread. The packet writer is meant to split a large body into slices and compress them on all cores. The result is that the "export work" figure, which is the export time minus the compression time, is skewed. The benchmark should compress the body exactly as the packet writer does, so the breakdown stays honest.

BM_PartCompress reads a packet and inflates the body after the header with zlib's uncompress. It then times libdeflate_zlib_compress with a level-6 compressor that it allocates and frees itself. That duplicates the writer's compression by hand. As soon as the writer changes how it compresses, for example by slicing a body over 4 MiB across cores, the benchmark stops reflecting it. The compress time subtracted from BM_PartExport is then wrong.

I will call the shared routine the packet writer uses, zeq::zlibCompress, from codec/deflate.h. I will size the output buffer with zeq::zlibCompressBound. I could instead copy the slicing logic into the benchmark, but that is the same duplication that caused the drift. Calling the shared routine keeps the benchmark in step automatically. It also removes the compressor's alloc/free bookkeeping and the direct libdeflate include. The zlib include stays, because uncompress is still used to get the raw body.

The routine returns 0 on failure, just as libdeflate did, so the SkipWithError check carries over unchanged. The bound has to cover the sliced format: several deflate slices inside one zlib stream probably cost a little more than a single stream. That is why the size must come from the helper and not from libdeflate's bound. The comment above the benchmark should say that a body over 4 MiB is compressed in slices on all cores. The benchmark still has to be checked on a body above that size so the parallel path is really timed. A test should confirm that the output inflates back to the original body through zlib.